The screenshot tests cover the burn window while it authors and writes a disc. They do not cover it while a verified burn reads the disc back. Burning can now check the disc after writing, and the window shows its own read-back stage. That stage needs a picture like the others, saved as disc-burn-window-verifying.png, so reviewers and the documentation can see what a person sees while the disc is checked. The picture must come from a real burn with verification on, and that burn must still end successfully and report the disc as verified.

The screenshot suite already has TheBurnWindowWhileAuthoring, which opens the burn window over the main window and captures it from inside a callback once the window is up. I want the same for the verify stage. On a fast machine, though, reading back an 8 MiB emulated disc may be over before the capture loop ever sees it. Making the data bigger only slows the whole test and still gives no timing guarantee. So I will subclass CBurnISOProcessWnd and leave its look alone. My override of ShowVerifyStage sets an atomic flag, and while that flag is set my override of UpdateProgress sleeps about 40 ms per figure before calling the base. The write phase keeps its normal speed, and only the read-back is held. The flag is atomic because the progress callback probably arrives from the burn thread, not the UI thread.

The test sets up a File Recorder device and eight 1 MiB files under data. It builds a data-disc project, sets Job.verify to 1, and adds a volume label. In the WhenWindowIsUp callback I poll until the Title control shows the text of MSG0640, the verify step key the job tests expect, and the progress bar has reached at least 30. Then, or once the iteration limit runs out while the window is still up, I compose the shot. Waiting for the bar keeps the picture from showing a read-back that has barely started. The loop has a limit on iterations and stops if the window closes. If the window is already gone, no shot is taken, and EXPECT_TRUE(shot) fails the test.

After RunModal I check that Result is kOk and that Verified is true. That confirms the screenshot came from a real verified burn and not from a failed job. Both of those members, and ShowVerifyStage being overridable, need a check on the window class.